The Output class header is indented in a different style from the rest of the project. Its access specifiers sit flush left and its members use four spaces. Elsewhere the code uses a one-space indent for public/private and two spaces for members. The header should match that style, so the formatter stops flagging it and reviews show only real changes. Nothing about the class's behaviour should change.

Output holds the data directory root, a list of failures and a count of written files. Its helpers button_jpg, button_bmp, image_jpg and image_bmp forward to a private save with a "buttons/" or "images/" prefix and a format string. The class body uses four-space member indentation with flush-left public: and private:. The project's configured style appears to be Google-like, with access specifiers indented one space and members two spaces. Some headers, such as the one with Plate and Dice, still carry the same four-space layout. The fix is whitespace only: I re-indent the class body to two spaces and put one space before each access specifier. Tokens, declarations, default values like written_ = 0, and the one-line inline bodies stay exactly as they are, even where a line runs long.

I could run the formatter over the whole tree instead. I'd rather touch only the files that are off-style, so the history stays readable. The Plate struct and Dice class get the same treatment. Separately, the requires-expression in Routed is being simplified to check this->viewport() directly, which probably needs its own check that it still compiles. For Output, the only test is that the build and the existing output behaviour are unchanged, and that a format check passes clean.